The delivered schema now includes a History table. That makes a file written by the previous release an older schema: version 1, with the repeat rule's columns but no History. The test helpers can only build a version 0 file, and that one still carries History. Upgrade tests need faithful files of both earlier versions. Only then can they show that opening one brings it to the current schema.

The test helper header builds the version 0 database by copying the delivered database. It then drops and recreates Tasks without the repeat-rule columns and leaves the schema version unset. The delivered database now contains History and its HistoryMoment index, and the upgrade list gains a step that creates them. So this version 0 copy still holds History, which no version 0 file ever had. An upgrade test fed this file would fail at the new step, whose CREATE TABLE History finds the table already there.

I will add a drop of History to MakeVersion0Database. I will also write a MakeVersion1Database that copies the delivered file, drops History, sets user_version to 1 and vacuums. Dropping a table from the delivered copy is simpler than keeping a hand-written version 1 schema, and it stays true to the file the previous release made. Dropping History also takes its index with it. The upgrade tests then compare Shape and the definitions of History and HistoryMoment against the current file. That pins down that the upgrade writes the same checks and defaults as the delivered schema. The header comment needs a rewrite to cover both versions.